The image store still has calls that block the window's event loop until the share answers: starting the converter, loading a picture, deleting a sample's JPEGs, and settling written stills. If the share hangs, the capture window freezes. The store's operations should instead take a completion callback, and the product itself should never wait. The tests for the image store and the share worker use these calls directly, so they must keep checking the same behaviour: converted JPEG size, launch failures, reaped children, deletion rules, and stills replaced by another bench.

Right now this test file calls the store as though each call returns only when its work is done. It calls `store.startConversion(command)`, `store.loadImage(path)`, `store.deleteJpegs(sample)` and `store.waitForStills()` directly. It uses `worker.call(...)` and `share.call(...)` to run a lambda on the share thread and get its value, and `share.wait(tickets)` to block on queued work. Once the store and the worker become fully callback-driven, these calls no longer compile. `startConversion` will take the window style, an optional `finished` and a `Done` that reports the launch. `loadImage` will take a callback with the image and a failure string. `deleteJpegs` and `settleStills` will take a `Done`. The worker will expose `submit` and `whenDone` instead of `call` and `wait`.

The tests still want synchronous semantics, because they check results right after each step. So I am adding small test helpers to the shared test support: `awaitDone`, `waitFor`, `callOn`, `startConversionNow`, `loadImageNow`, `deleteJpegsNow` and `settleStillsNow`. Each one makes the request and spins the event loop with `QTest::qWaitFor` until the answer arrives. If the answer carries an exception, the helper rethrows it. The product never waits, but a test may. I keep the bound at 30000 ms by default and throw a `std::runtime_error` when nothing answers in that time. A genuinely lost callback then fails loudly instead of hanging the test run. `loadImageNow` turns a non-empty failure string back into a `StoreError`, so callers can still test for a null image or catch the error.

The other option is to rewrite each test around its callbacks, with flags and `QTRY_VERIFY`. That would scatter the same boilerplate across many test files and hide what each test actually checks. With the helpers, every call site stays one line. The `QVERIFY_THROWS_EXCEPTION(LaunchError, ...)`, `SampleTakenElsewhere` and `ShareNotAnswering` checks keep working unchanged, because the helpers rethrow on the caller's stack. `callOn` has to cover void and non-void work. For a value, it stores the result in a shared optional that the lambda fills on the worker thread. It returns that result only after `Done` has arrived, so the read happens after the write.

Two edge cases need care. First, in the hung-share test the fail-at-once check measures elapsed time under 200 ms. That only holds if a stuck worker reports its `ShareNotAnswering` through `Done` immediately. If it did not, `callOn` would spin until the 30 s bound. The worker's `submit` while stuck needs a look to confirm it answers at once. Second, `waitFor(share, hung)` must still let the timer tick at least five times. It does, because `qWaitFor` processes events while it waits.

`startConversionNow` waits only until the converter has started, not until it ends. The zombie test still relies on `launcher.running()` reaching 0, and the conversion test still polls for the JPEG file. Those semantics match the old blocking start, which also did not wait for the converter to finish. The bare store's missing or non-executable converter has to surface as a `LaunchError` through `Done` when `Done` is given. The header comment says so.

The camera tests move from `stills.settle()` to the `ShareStillWriter` overload of `settleStillsNow`. The silent-camera test switches to `SelectCameraLater` and checks that the answer never comes inside the call itself. In this file, the assertions themselves are unchanged: same sizes, paths and error texts. Only the way each call is made and awaited changes.